Our TGA output writes its rows from the top but leaves the header's origin bits at the lower-left corner. Any reader that follows the header shows these files upside down. The written TGA files should display upright in every conforming viewer, not only in the library that wrote them.

WriteTgaRows fills an 18-byte header with the width, the height and a bit depth of 24. It leaves byte 17, the image descriptor, at zero, which means a lower-left origin. It then writes the rows from y = 0, so the top row comes first. The comment there admits this and relies on the picture library reading its own files back upright. The cause of that is probably on the decode side: the library hands over a TGA's rows in stored order and did not apply the origin. Once decoding honours the origin bits, the program's own files would come back flipped.

Reversing the row loop would also work, but writing from the top is the natural order and fits the row gate's progress counting. So I set byte 17 to 0x20, the top-left origin, and drop the stale comment. The library encoder needs TopLeft orientation set as well. Decoding and Ping must report TGA orientation the same way they report JPEG and TIFF.

Tests should check that byte 17 masked with 0x30 is 0x20 and that the first stored pixel is the top-left one. They should also cover hand-built files from all four corners, each of which must decode upright.